Normalizing a DOM tree, meaning merging adjacent text nodes and resolving entity references, does needless work on the common case. Elements with no adjacent text children, or with no entity-reference children, still have a fresh child list built for them. Large documents pay this cost on every element. Such elements should be passed over cheaply while the results stay the same.

At present, TdomElement::mergeAdjacentTexts always does its single compacting pass whenever it gets past the early return. It builds a new TdomNodeVector and a dropped vector even when no two text nodes sit next to each other, which is nearly always the case. TdomElement::resolveOwnReferences works the same way. When quietChildChangesPossible() holds, it builds a new list in one pass even if none of the children is an ntEntity_Reference_Node. The one-pass design keeps the worst case linear, but the typical case pays for an allocation and a copy per element.

I'll put a read-only scan in front of each. For merging, I walk the children looking for index i ≥ 1 where both children_[i] and children_[i-1] are text nodes, and return if there are none. For references, I use std::any_of on the node type. If no reference is found, I still call visitOther on every child so that recursion and whatever else visitOther does is kept, and I skip the rebuild. I keep the existing branches unchanged for the other case. I'll need to check that <algorithm> is included. Tests should cover elements with a single text child, text nodes separated by elements, and elements without references but with nested references deeper down. The output must match what it was before.